The caret position in the status bar does not keep up when the caret moves through Find Next, Find Previous or a jump to a line. In a hidden or covered editor it can stay wrong until the user clicks or types. It should show the new line and column as soon as any of these commands moves the caret.

The status bar's caret panel is updated from the editor's status-change reporting. That happens for keys and clicks, and for selections the control was told to make when it next paints. The search path in TSourceEditor sets the selection directly. SelectBytes and NotFound do this with SCI_SETSELECTION and SCI_SETEMPTYSELECTION, and GotoLine uses setCursorPosition. So the report probably waits for a repaint, which a hidden or covered editor may never do. I will have each of these three places call DoStatusChange itself with scSelection, scCaretX and scCaretY. That way the caret panel and the edit buttons follow at once. Waiting for, or forcing, a paint would still depend on the editor being visible.

The test should pin down the sequence. It opens a file whose line 4 has "needle" indented by two spaces and whose line 5 is a bare "needle", then runs Find Next twice, Find Previous once, and then OpenFileAtLine to line 2. Each time it checks StatusText(0) against the expected "line: column": 4: 9, then 5: 7, then 4: 3, then 2: 1. Because a match leaves the caret at its end going forward and at its start going backward, the test covers both directions.